Pellimorph's command line needs a way to look at a file's tags, and a way to convert when the current code page is not known. Today the user must name the current code page, and a marker in the genre byte is deliberately ignored. Accept "auto" in any case as the current code page. It should detect the code page, honouring a marker first and otherwise judging from the text.

Today runPellimorph insists on three arguments: CPcurrent, CPdesired and the file. It opens a TagRecord read-write with selectCodePage false, so a marker in the genre byte never overrides the code page the user gives. codePageFromName maps any unknown word to ANSI, so "auto" would silently mean ANSI. TagRecord now has autoDetect and a read-time choice that goes marker first, then detection, then the given code page. For "auto" I set selectCodePage, autoTranslate and autoDetect together. That way a marker wins when one exists, and otherwise the text decides. I keep selectCodePage false for named code pages, so their behaviour is unchanged. The name check is a small case-insensitive helper beside codePageFromName, declared in the header.

Showing tags is a separate mode, and I hand it to showTags from tag_show.h. I route to it when the first argument is --show or --from, and I do that before the argument-count check. The header comment on runPellimorph needs to describe both modes. Tests should pin down four things. "AUTO" and "auto" both trigger detection. A file with a Big5 marker converts from Big5 under auto. A markerless file falls back to detection. A named code page still ignores the marker.